Thumbnails in the explorer and in the CLI gallery contact sheet draw a pattern's strokes shrunk to the figure's scale. At small cell sizes these read as silhouettes, not shapes. Each picture should instead show the figure's ink density, filling its cell. The gallery should keep a way to ask for the old stroke drawing.

Today RenderThumbnail always builds the figure spec from the pattern and the mechanism width. It scales the figure by the smaller of the width and height ratios between the cell and the figure, then draws the ticks' strokes. At small sizes a dense figure collapses into a blot. I want the density rendering to live in its own unit, explore/density_thumbnail.h. RenderThumbnail then only dispatches to RenderDensityThumbnail at its top when Options.InkDensity is set, passing the same pattern, options and cancel flag. That keeps the stroke path untouched rather than threading density logic through it.

Elsewhere, TThumbnailOptions gains InkDensity, off by default, and Fit, on by default. OptionsKey must include both, or cached stroke and density pictures would collide. The explorer's options turn density on. The gallery turns it on too and offers --strokes to go back to strokes. Tests should pin that the density path honours Cancel, and that the key differs when InkDensity or Fit differ.